When no editor is open, a host save writes back the preset blob as it was last stored. Anything the engine has changed on its own since then is lost on reload: host parameter moves, controllers learned from MIDI, and scenes launched by the host. A save should capture what is actually playing, so reopening a project sounds the same as when it was saved.

Right now Engine::process does the whole block and publishes nothing. ProcessorState has no way to learn which slot settings, engine-made changes or scene launches are live, so a save with no editor writes the stale blob. I'll move the block body into a private processBlock and have process call it, then publish the playing settings. The publish gathers the slot values for the setting kinds, the sampler's engineChanges and configurationTaken, and the sequencer's sceneLaunches and launchedScene. It writes them into a cell that other threads can read, but only when they differ from the last published copy, so quiet blocks cost a compare and no write. The constructor publishes once and registers readPlayingSettings as the state's source.

A save thread may catch the cell mid-write, so the read can fail and the caller must handle that. The read also reports settled as false while a configuration sent to the sampler has not been taken yet. ProcessorState then stamps stored blobs with the change counters and folds the differences in on save. Scene requests now go through applySceneController, probably so host launches are counted. Tests should cover these cases:
- a parameter change made with no editor survives a save and restore
- an unchanged engine leaves the saved bytes identical
- an unsettled read is handled